The save file is planned on a road that stops at the main menu, which only reaches its profiles there. That road is meant to check profile loading, but it never exercises Continue on a real level. The save file should be read on the way to a continued level02. This makes its damage show up where players actually meet it. The separate menu-only road should go away.

Today Road has a kMenu value for "start-up to the main menu". PlanCase sends the save file's profiles down that road. When QueueMenu sees kMenu it closes right after the menu is reached, and RoadName reports it as "menu". The kLevel road already covers Continue for any level above 1. QueueMenu already refuses that case when gSaveProfiles is null or slot 0 has an empty name. So a run that continues into level02 reads the save file too, and it also reaches play. Keeping kMenu only duplicates that read while testing less.

I will drop kMenu from Road and remove its branches in RoadName and QueueMenu. I will update the PlanCase comment to say the save profile loads with Continue (level02). PlanCase itself then needs to map the save file to kLevel with level 2. Any other switch over Road probably needs a look too.

A damaged save can leave no usable profile. The run should then end blocked with "the save file holds no profile to continue", not hang. A test should pin down that the save file plans as kLevel at level 2 and that RoadName gives "level02". It should also check that an emptied profile gives the blocked message.